Frame-set code orders a time selection that may have been dragged backwards by repeating the same inline compare-and-swap in several places. I want that ordering expressed once, so every reader of the selection treats a reversed range the same way and stays consistent.

In CFrameSet::ZoomTime and CFrameSet::GetTimeSelection I read m_fSelTimeFrom and m_fSelTimeTo into t0 and t1. If t1 < t0, I swap them before using them: for the zoom range in one function and for BytesAt in the other. The two copies are identical. This is the same kind of duplication I am folding into a single MapRange for the empty-range mapping in the wave and wavelet frames. I will replace each copy with a call to a small pair-ordering helper, SortPair. If it does not already exist in a shared header, it probably needs adding there as a template, so other callers that repeat the pattern can use it too.

The helper has to keep the exact condition: swap only when the second value is strictly less than the first. Equal values then stay as they are. Any comparison that comes out false, NaN included, leaves the order unchanged, just as the inline code does now. Nothing else in either function should change. A test should pin down three cases. A reversed selection gives the same start and end bytes as the same selection made forwards. An ordered selection is left untouched. An empty selection gives start equal to end.